Today the reader decides a file's kind from its name. A file whose extension gives no known kind is refused unless the caller sets a special request option, and a JPEG named .tif or a HEIC named .jpg is misread or rejected. The wanted behaviour is that the first bytes of a file always decide how it is read, whatever its name says. When the content matches no known kind, callers must be able to tell that case apart from a missing or unopenable file.

Right now `OpenImageFile` takes `FileKindOfName`, which looks only at the extension (.jpg, .jpeg, .jpe, .tif, .tiff, .nef). When that gives Unknown and `KindByContent` is off, it sets "Not an EXIF file" if the file exists and returns without reading. So the view-model test expects a JPEG named .img and a TIFF named .dat to fail until `request.KindByContent` is set. The CLI sets that flag and then guesses what went wrong after the fact: it reopens the file through `CanBeOpened` and calls `KindOfFile` to print "not a JPEG or TIFF file". Adding more extensions would not help, because the name can simply be wrong. I'd rather drop the name path entirely and always peek at the content. That also makes the option pointless, so the CLI stops setting it.

For the caller to react without probing the file again, the reader should record why it failed: missing, cannot open, or of unknown kind. `ClearContainer` must reset that field along with the detected kind. The CLI can then switch on the failure, and in a folder listing it can skip unknown-kind files instead of naming each one. In this test, files named .jpg that hold TIFF bytes or "GIF89a" should read as TIFF or fail as unknown kind respectively, and the test should check the failure reason for the GIF case. The text should still read "Not an EXIF file". The container tests asserting name-based refusal need to be inverted or removed to match.